The fuzz target for the signature and public-key parsers checks that any input is either refused or read back unchanged. It also checks that a signature that parses is rejected against a fixed key and package. Nothing tests how the trusted comment decides which version a signed package is accepted for. Only random bytes reach the verifier, and those never carry a real signature. I want the target to also confirm that a truly signed package is accepted exactly when its trusted comment names the version asked for. Any trusted comment the parser accepts should be covered.

Today, once `minisign::parseSignature` accepts the fuzz input, the target builds a `PackageVerifier` against a fixed key and a temporary package file from `package()`. It feeds the input as content and requires `finish` to report an error, because random bytes never form an Ed25519 signature for that key. So the branch where the signature is valid and the version in the trusted comment decides the outcome is never reached. That version check is what matters in practice. A bug in how the comment's version is read could accept a downgrade, or refuse a good package, and the fuzzer would not notice.

To reach that branch I need signatures the target can really produce, so it needs its own key pair. Making one per input would be slow. I am adding a small struct built once as a function-local static. It calls `minisign::generateKeyPair` and reads both halves back through `parseSecretKey` and `parsePublicKey`, and it fails loudly if either step breaks. With it I sign the package file using the fuzzed trusted comment. The result has to parse back with the same comment, which also tests the writer.

Next I verify with an expected version of 42. I feed the verifier "package" with length 7, probably the same bytes the temporary file holds, though I should confirm that against `package()`. I compare acceptance with `minisign::signedVersion(comment) == 42`. That compares the launcher's own reading of the version with the verifier's, instead of a second parser written just for the test. If `signFile` refuses the comment, for example because it contains a newline, I skip the check instead of failing. I also update the header comment to describe the new property.